When the launcher runs its update pass at startup, the window never learns that the pass has finished or how it finished. It only sees progress views. So a player who has minimised or hidden the launcher gets no word that the update is done, or that it failed. The session should report the end of the update pass exactly once, after its last progress view. The report should say whether the pass left the game up to date or failed, and carry the status line the player was last shown. The window can then notify the player, for example through the tray.

Right now `LauncherSession::Start` spawns an "update" task that calls `RunUpdate()` and throws away what it returns. It then decrements `m_updatesRunning` and calls `TellCheckAllowed()`. The reporter hears about progress through views, and it hears when checks are allowed. Nothing marks the end of the pass itself. The folder check and the repair each get their own end callback (`OnGameChecked`, `OnRepaired`), but the update does not. A tray notice about the update has nothing to hook into.

I plan to keep the outcome from `RunUpdate()` and give `SessionReporter` a new virtual `OnUpdateEnded(outcome, status)`. Like its neighbours it defaults to doing nothing. I'll call it in the same spawned lambda after `TellCheckAllowed()`, and pass `m_updateReporter.Status()` so the status text matches the last view. Another option is for the window to work out the end from the views, for example by spotting a final status string. That would be fragile and would tie the UI to wording. An explicit callback at the single point where the pass returns fires exactly once, and it comes after every view the pass sends. The reporter header now needs the update-thread header for `UpdateOutcome`. `WindowReporter` posts the call to the GUI thread, where `ShowUpdateEnded` hands the outcome and the shown status to the tray.

The ordering guarantee rests on this: once `RunUpdate` has returned, the pass sends no more progress views. That probably holds because the update reporter is only driven from inside that call, but it deserves a check. The session may also be closing. Going through `Reporter()` probably returns null once the reporter is cut, which is how the other calls behave.

The test needs a reporter that records views and the end in order. I'll run two cases against a served patch. In the first the patch is intact and the game ends up to date. In the second the server corrupts the patch every time and the pass fails. Each case waits until the last recorded event is an end. It then asserts three things: exactly one end event, the outcome is right, and the event just before the end is a view whose status equals the status carried by the end.